Symbols placed on tool buttons do not follow the button's text colour in each state. A disabled button should show its symbol in the palette's disabled button-text colour, and an enabled one in the active colour, just as its label would. Today the symbol can stay one colour whatever the state, or keep an old colour after the palette changes, so disabled buttons look enabled and themed palettes are ignored. Symbols on buttons should match the text colour of each state and follow palette changes.

Buttons get their symbols from a shared symbol helper, and the symbol is drawn once into an icon. The colour used probably comes from one fixed palette colour when the icon is built. QIcon then derives the Disabled pixmap itself, which greys or fades the Normal image rather than using the palette's disabled ButtonText. Nothing redraws the icon when the palette changes. I want one entry point, setButtonSymbol taking a QToolButton and a symbol name, that renders the symbol separately for Normal and Disabled modes using ButtonText from the Active and Disabled colour groups. It also re-renders when the button's palette changes, probably through an event filter or a small watcher tied to the button.

Subclassing every button would also work, but many buttons already exist as plain QToolButton, so a free function that attaches to any button fits better. Edge cases: the icon size must be known when rendering, so the symbol is drawn at iconSize; Inactive should match Active so focus loss does not change the look. Existing call sites that set symbol icons by hand need switching to the new function, and that still needs a look.

The test sets a palette after the symbol, since only a palette change can prove the redraw. It uses distinct colours for active and disabled. It checks every fully opaque pixel of each mode's pixmap against the expected colour within a small tolerance, and requires more than 20 opaque pixels so an empty icon cannot pass.